Two problems with importing an album list. First, a UTF-8 list can contain characters such as the pilcrow that code page 437 shows only as glyphs for control codes. These get through and would reach the printer as control codes. Second, the list can only be read as one whole string. An endless or huge input, such as a stream of zero bytes with no line end, would be read into memory entirely. Such characters should be rejected as malformed, and reading from a stream should stay bounded.

Right now ToCp437 rejects invalid UTF-8, control characters and characters code page 437 lacks. It still accepts a character that maps to a byte below 32 or to 127, the glyph of a control code. TakeCp437 rejects only byte 0. I want both to refuse bytes below 32 and 127. ToCp437 gets its own message, "a character that code page 437 shows for a control code", so the user can tell it apart from a raw control character. The existing malformed-line test gets a case with a pilcrow, expecting that message on line 1 and an empty list. ReadAlbumList takes only a string_view, so the caller has to hold the whole file.

I'll add an overload that reads from a std::istream one line at a time. Its line reader stops one byte past a per-line limit, so an over-long line is detected without reading the rest of it. A stream that cannot be read to its end gives an error. I cap lines rather than the whole file because a legitimate line has a known maximum, while the number of lines is legitimately open-ended. The limit goes in the header next to a note on why it is generous, and the string version should enforce it too. To test this, a streambuf hands out zero bytes endlessly. The error should begin "line 1: longer than 65536 byt", and the bytes handed out should be at most the limit plus two buffers' worth, which proves the input is never read whole.